When a parameter sweep is shown in the oscilloscope, its runs are drawn, but the value table shows only one value per beam, in the beam's colour. Each run drawn should get its own value column, coloured like that run's trace, so readings can be matched to traces.

Today TValueCell holds only text and a ColorIndex into BeamColorTable, and the value form resolves that index through the scheme. That works for beams and groups. A sweep's runs over one beam, though, are drawn in a ramp of that beam's hue, from SweepRamp. An index into the table cannot name one step of that ramp, so a run's cell has no way to carry its colour. I am adding an OwnColor flag and a TRgb Color to the cell, which is why this header now needs uBeam.h. TStatsRow gets the same pair, and the stats page picks Color when OwnColor is set.

A second table of ramp indices would tie every consumer to the ramp's length and order. Carrying the resolved RGB is simpler. The defaults, OwnColor false and Color black, leave existing cells as they are. TValueRow gains a Runs vector, and the form then draws each run's Color directly. Tests should check that without a sweep the cells keep their ColorIndex colours, and that with one, each run's cell carries exactly its ramp colour.